Closing the digitizer's panel window or main window by its frame ends the program at once, even when the work has not been saved as a session, so a calibration or a freshly pasted picture is lost without warning. A frame close with unsaved work should ask first, with "作業が保存されていません。" and the choices "作業の保存", "破 棄" and "ｷｬﾝｾﾙ". Saving should lead into the session save and then end the program, discarding should end it, and cancelling should keep everything open. When the work is saved, or when the user presses "終了", the program should still end at once.

Today DigitizerPanel::closeEvent accepts the event and calls EndProgram straight away, so a click on the frame's close box ends everything whatever state the work is in. The "終了" button is a deliberate choice to end, but a frame close is easy to make by accident, and that is where the unsaved-work question belongs. The panel is getting an in-panel question, PanelQuestion, so that closeEvent can ignore the event and emit endByFrameRequested. While the question is open, Ask disables the body, the menu bar and the main window, and the question's closed signal enables them again. A panel that is disabled behind another window ignores the frame close, as the main window already does, and waits.

I want a test that drives the whole flow through the real event loop, because ending the program means QCoreApplication exits. I'll add a small RunUntilEnd helper. It queues the steps with a zero-length single shot and returns the exec status. A ten-second safety timer exits with 1, so a question that never resolves, or a save dialog that never ends the program, fails the test instead of hanging it. A status of 0 then means the program ended on its own path.

The test calibrates a blank picture so the work counts as unsaved. It closes the panel and checks that the question is asking with the right text and that the main window is disabled. Answering "ｷｬﾝｾﾙ" has to give the main window back and leave the panel visible. Closing the main window and answering "作業の保存" must open the save window. Saving there must end the program, and the session written must read back with the same calibration. After that save, a panel close must end with no question. The test then pastes a new picture and checks that "破 棄" from a main-window close ends the program. It pastes again and checks that the end button ends at once without asking.

Pasting counts as a change only if the workspace notices a new picture. That is why the panel now bumps pictureGeneration when it pastes, when it keeps a picture file's bytes, and when a broken picture clears the bytes. That last case also clears the name and bytes, so a session never holds an old picture for an empty canvas. The "saved" check probably compares this generation with the state recorded at the last session save, which I still need to confirm. The main window's own close probably routes into the same request, and I need to check that too.